The attribute test file doesn't match the project's code formatter and breaks the configured column limit in several places. Examples include the cast in MakeAttribute, the chained .arg() calls inside SCOPED_TRACE, the long Italian error-message expectations, the values table in StreamFormRoundTrips and the AddTestAttribute call. This makes formatting checks fail and lets unrelated reflow noise leak into real changes. The file should be brought into line with the formatter's output, matching the rest of the sources. Test behaviour, including every expected message, must stay exactly the same.

Today several statements in this test file run on one physical line well past the configured column limit. MakeAttribute does its dynamic_cast through PermaClassInfo(PermaAttributeClass(type)) in a single expression. The SCOPED_TRACE in ConversionMatrix chains .arg(c.type).arg(c.setAccess).arg(c.input.toString()).arg(c.getAccess).toStdString() on one continuation line. ErrorTextsNameTheAttributeAndKeepTheCause compares against the full "EPermaAccessError: Non è possibile accedere all'attributo TPermaInteger('Age') come tipo: Date" literal in one piece. InitialValuesDefaultsAndResets has a long EXPECT_EQ on section(':', 0, 0), and StreamFormRoundTrips has a six-entry initializer and an AddTestAttribute call that both overflow.

Nothing is wrong functionally. The file was probably written before the formatter settings were enforced. The same reflow is going through the other sources: the test connector helpers, the attribute implementation and the object info code. So this file should simply end up as the formatter would produce it. I'll run the formatter rather than wrap lines by hand, so the result is reproducible and a later formatting pass leaves it untouched.

The one place that needs real care is the string literals. The formatter breaks long literals into adjacent pieces that the compiler concatenates. For the access-error expectation the split lands between "come " and "tipo: Date", so the trailing space has to stay on the first piece. Otherwise the expected text changes and the test fails for a reason unrelated to the code under test. The conversion-error prefix is passed to startsWith; I'll confirm its escaped quote at the end is kept intact once it moves to its own line. The accented character stays inside one piece in the access-error text, and the conversion-error prefix has none, so there's no risk of splitting a multibyte sequence.

The initializer table in StreamFormRoundTrips gets realigned into columns of three pairs. It still lists atInteger, atEnum, atFloat, atCurrency, atBoolean and atString with the same values, in the same order. The loop over them, the choice of longName for atString, and the round-trip assertions keep their logic. The SCOPED_TRACE chain keeps the same argument order, so the trace text is the same.

Nothing outside the file has to change for this part. The helpers it calls, AddTestAttribute and ErrorOf, keep their signatures; AddTestAttribute's declaration is only re-wrapped in its own header. The semantic edits travelling alongside, such as TPermaAttribute::Owner now checking its cast and throwing EInvalidCast, and the split of TPermaObjectInfo::Create around NewInstanceOn, are separate from this reformatting. I won't fold any behavioural change into this file.

No new test is needed. The existing tests are the check: every one should pass exactly as before. ErrorTextsNameTheAttributeAndKeepTheCause in particular confirms that the split literals still concatenate to the original messages. Running the formatter a second time and getting no diff confirms the file is stable under the project's style.